When a line written to the error log is lost, because the log folder is missing or the file cannot be opened for appending, nothing says so. A developer debugging a failed start-up or a refused account set gets no trace of the message. Each record, and the reason it was not written, should be visible on the console when core debug logging is switched on.

Today errorLogWrite computes ErrorLogPath(), returns silently if the folder does not exist, and returns silently if the QFile cannot be opened for append. Otherwise it writes the record in quotes with CRLF. Dropping failures on purpose is right: logging must never stop the caller. But it leaves no trace. As session preparation and account-file checks report more problems through SaveErrorLog, that silence matters more. I don't want a message box or an error return here, since that would break the "caller goes on" contract.

So I'll use the lcCore logging category, which means including core/LogCategories.h. I'll emit the record with qCDebug before any file work, so it reaches the console even when the file can't take it. Each early return gets its own debug line: for the missing folder I give the path, and for the failed open I give the path plus f.errorString(). The debug output is off unless lw.core.debug is enabled, so normal users see nothing new. I'll use noquote so the record reads as written. A test can hardly check console output. The behaviour to keep pinned is that an unwritable log still returns quietly.